Hong Kong identity card numbers are missed when their bracketed check digit does not verify. This happens when a card is mistyped, and it also happens with the invented examples that forms print, such as "香港身份證號碼 HKID No.：C668201(7)" or "Identity Card M402715（9）". Such numbers still belong to a card and should still be masked when a word nearby names the card. They should be taken whole, with the bracket and check digit, and never cut. Numbers with no such word and a bad check digit should still be left alone.

In `regional_cards`, the Hong Kong pattern returns as soon as a match is glued to neighbouring text or fails `hk_card_ok`. A number with a wrong check digit is therefore dropped even when the text right before it says "HKID" or "身份證". The Macau branch has no checksum at all. It accepts a match only if one of a list of naming words appears in the 24 chars before it, using an inline loop over `chars_before`. That gives me the shape I need.

I am pulling the Macau loop out into a small `named(s, words)` lambda that takes the start and a word list and uses `std::ranges::any_of` over the same 24-char window. Macau keeps its exact word list, including the bare "ID". Hong Kong now rejects a failed checksum only when none of "HKID", "身份证", "身份證", "Identity Card", "ID Card" or "ID No" appears before the number. I am not reusing the bare "ID" for Hong Kong. Its pattern of letter(s), six digits and a bracket is looser without the checksum, so I want a more specific hint. The glued check still runs first and still rejects, so "5A123456(3)" and "A123456(3)B" stay out. The span is still the full regex match, so the bracket and the digit come with it. A valid number needs no naming word, as before.

The tests should pin both examples above as whole IdNumber spans. The existing negatives ("A123456(4)", the glued cases, "见第1234567(8)条") must stay empty, because they carry no naming word or are glued. The existing positive cases must keep passing.